The camera getters take whatever comes back as an answer. A syntax error (90 60 02 FF), a "not executable" (90 61 41 FF), a bare acknowledge, or an answer meant for a different request all decode into believable values. A syntax error's 02, for example, reads as "auto focus". Silence or a truncated reply reads as 0, which cannot be told apart from a real zoom at the wide end.

Wanted:
- Numeric getters return -1 whenever there is no usable answer, and the link reports that the exchange failed.
- The link also reports whether the camera answered at all.
- Two-nibble settings such as iris, gain, brightness, hue and sharpness read back both nibbles.

Today each getter builds its own request bytes, calls sendInquiry (or sendInquiryUnchecked on the HX7), and runs replyNibble or replyByte over fixed offsets. Nothing checks that the datagram is a completion answer (the 90 50 form), or that it is long enough. Missing bytes seem to read as zero: a truncated focus reply currently yields 0x1200, and silence yields 0. An error packet's third byte lands where a mode nibble is expected. So getAfMode reports auto focus on a syntax error, and isPowerOK probably reports "on" the same way. The HX7 vendor getters use the unchecked path, so they even accept a late reply.

The fix belongs in one place, not in twenty getters. I want each inquiry described once: its request and how its answer decodes (which bytes, nibble or byte, how long it must be). A single inquire call would then validate the reply before decoding. Patching replyNibble to return -1 on a short answer would not be enough. The lens positions and two-nibble values are sums of nibbles times 4096, 256 and 16, so a -1 in one place produces garbage rather than -1. It also would not separate an error packet from an answer. The callers in the lens, exposure, HX7, D26G and ZQ418 code become one-liners, and getAfMode compares against an auto-focus constant.

While the decoding is being described anew, I'll fix the values that are read short. Iris, gain, brightness, hue, sharpness and the HX7 hue, saturation and sharpness are written as two nibbles but read only from byte 13. They should read bytes 12 and 13. D26G and ZQ418 saturation keep the whole byte 13, and ZQ418 gain keeps the whole byte 10. The HX7 getters stop taking late replies, in line with the base link.

Several edge cases need care. A zero zoom or focus must still come back as 0, and only "no usable answer" becomes -1. The bool getters, power and focus mode, cannot carry -1, so they fall back to false. The failure then shows only through the link's lastExchangeOk, and I need to check that this flag is set on every failed path. Refusals and replies to another request differ in one way. The camera did answer a refusal, so lastExchangeAnswered should be true. A reply with a foreign serial counts as silence. getDigEffect combines mirror and flip, so it must return -1 when either is refused rather than treat the refusal as "off". Unexpected in-range values such as 00 should still give 0 there.

Existing test expectations move with this. No-answer, late and truncated rows go from 0 to -1, and two-nibble rows now expect values such as 0x1C or 0x15. The HX7 zoom test helper returns -2 when the link is not an HX7, so that case stays distinguishable from a genuine -1.

The tests should pin down every getter against each kind of non-answer: syntax error, not executable, acknowledge, and a well-formed 90 50 answer without the matching serial. Each case checks the returned value, that the exchange is not OK, and whether it counts as answered. The decoding test should assert exactly one request went out, which catches any silent retry. It also needs a row for zoom 0 and a reply that ends with FF but is too short. digEffect gets refusal rows for mirror and for flip, and checks lastExchangeOk against whether the result is non-negative.